Opening a saved game accepts coordinates that no real game could produce, as long as they are finite. A file with a point at something like 3e38 loads without complaint, and the very next turn pushes that value to infinity and breaks the cube. Such files should be rejected like any other malformed save, leaving the current game untouched. Files with plausible coordinates must still open.

Today `LoadFromBytes` checks the magic, a size from 2 to 5 and the length. Its only check on the coordinates is that no infinite or undefined value gets in. A huge finite float passes that check, and a rotation of such a point soon overflows. I could add checks after every turn, or clamp values on load, but the problem belongs to the file, so I'd rather refuse it at the door. Points of the biggest cube stay within 4·sqrt(3) of the centre whatever turns it makes. A fixed `kMaxCoordinate` of 100 is therefore far above anything legitimate while still far below overflow. One bound for every size keeps this simple, and I don't need an exact per-size limit. If I write the test as "within the bound is true", NaN fails it too, so this single condition replaces the old finiteness check.

The test should pin down a few things. The first is several values written into the Z of the last point of the last cubie of a good size-3 save: 3e38, -3e38, 100.5 (just over the bound) and infinity. Each must make the load return 0. The cube must stay untouched, with its size and the marked point unchanged. The second is that -50 in the same place still loads and returns 3, so the limit doesn't reject real games. The test needs the `<limits>` header for infinity.